When the app starts with its window never shown on screen, it never signs in and never loads the server list. Start-up requests wait for the first frame, and without a frame they wait forever. Those requests should go out after a short wait even if no frame ever appears. The UI test harness also needs a way to run with start-up requests held the same way the real program holds them, so a test can check that a window which is never exposed still ends up with its servers loaded.

Right now AppShell::buildProviders releases held API requests in one of two ways. If m_windows.firstFrameShown() is already true, it releases them at once. Otherwise it connects a release to WindowManager::firstFrameShownChanged. Nothing else ever calls releaseRequests. So a window that is minimised, hidden or headless leaves the sign-in and the server list stuck. I'll keep the frame signal as the normal trigger and add a QTimer::singleShot of two seconds, parented to m_windows, that calls the same lambda. Whichever fires first releases the requests. The later call should be harmless, since the existing comment already calls release a no-op when nothing is held. I should still check that releaseRequests really is idempotent, so the second call doesn't send anything twice.

UiHarness builds AppShell through an options struct and never shows a frame. That makes it a good place to check the fallback. I'll add a holdRequests parameter to the UiHarness constructor, defaulting to false so existing tests keep their current behaviour, and pass it through to options.holdRequests. I'll document it in the header. I still need to look at whether the options struct already has holdRequests or needs it added, and how buildProviderApp uses it to hold requests.

The test should build the harness with holdRequests set to true. It should check that servers->isLoading() is true straight after construction, which shows the requests really are held. Then it settles and asserts that all three fixture servers arrive and the server list was requested exactly once. The single request is the key check, since it would catch a double release. settle() must wait longer than two seconds for this to pass. The harness sets requestTimeout to ten seconds, but I still need to check settle's own limit.